The point-count test files do not match the project's formatting rules. Several statements run past the column limit, brace-initialised row lists and argument lists wrap by hand in ways the formatter would not produce, and in at least one file the include block is out of order. This makes formatter checks fail and leaves every later edit in these tests carrying unrelated whitespace noise. I want these tests to come out of the formatter unchanged, with no change to what they set up, query or assert, so future reviews show only real changes.

This fixture seeds the lookup tables (ADF, ALDER, DRAGT), inserts one PKTRUTE row and one PKTTAELLING row with fixed date, times and weather fields, then adds observations. The helper newTripValues builds a SELECT on a column of the TurData table for rows with METODE = 8, ordered by TURID. A test then clicks btnTransfer and compares the resulting LOKNR, MEDOBSER, TIDTIL, VINDRETNING and NEDBOERTYPE values. The logic is fine. The layout is the problem. The route insert, the newTripValues query expression and the MEDOBSER expectation each probably run past the column limit, and the count's row list packs several pairs onto each wrapped line, which the formatter would lay out differently.

I am not going to argue with the formatter's choices here. I will apply its output so that a formatting check over the tree is clean. Hand-tuning a layout I like better is the alternative, but the next format run would just undo it.

The most visible result is in the PKTTAELLING insert. Once the row list no longer fits on one line, the formatter puts each key/value pair on its own line, aligned under the opening brace. The route insert breaks after the assignment. The query in newTripValues breaks after the opening parenthesis and spreads the concatenation over two continuation lines. The MEDOBSER EXPECT_EQ splits its two arguments. The companion fixtures get the same treatment: the conversion fixture's PKTPUNKT and PKTOBS inserts and its observationsOf query, the upload test's addRoute and addCount maps, and the typeGoodWeather call. The include block in the count-window test gets sorted alphabetically. That moves the core/ and entry/ headers up and places surveys/SurveyForms.h before the surveys/pointcount headers. Reordering includes can expose a hidden dependency on include order, so I should build that test target to check the sort introduces none.

Every edit must leave the tokens untouched. No value may change. I need to watch for values that look similar across fixtures: Nedboer is 1 here and 0 in the conversion fixture, Transfered appears in the conversion fixture and the upload test but not here, and the localities 101010 and 202020 and the species codes must stay as they are. The SQL fragments must keep their leading and trailing spaces, such as " WHERE METODE = 8 ORDER BY TURID", because the split points are where a space could easily get lost.

No new test is needed, since behaviour does not change. The existing point-count tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.